The name-to-text tests only check codes from the middle of the shifted letter ranges in lower-case mode. An off-by-one at either end of those ranges would go unnoticed and garble names on display. I want the boundaries pinned down by a test.

NameToText turns a name's bytes into text. Code 14 switches to lower-case mode and prints "{LOW}". After that, 193 reads as "a" and 225 as "A". After 142, 193 is shown as the token "{193}", so 142 probably leaves that mode. Codes outside the known ranges come out as "{n}". The existing cases cover only these single interior codes. The range comparisons in the conversion could be off by one at either end and every test would still pass. I still need to check whether those bounds are written with < or <=.

I'd rather add one case than several. After 14 and with no 142, the mode stays lower-case for the whole sequence. The case covers 193 and 218 (a and z) and 225 and 250 (A and Z), the first and last code of each range. It also covers the neighbours just outside each range: 192, 219, 224 and 251 must stay numeric tokens. The expected text is "{LOW}{192}az{219}{224}AZ{251}". If the conversion gets any bound wrong, this case fails.